When new pictures arrive in the watched folder, decoding them competes with the running animation and with the GL driver's threads for the processor, and the animation can stutter. Decoding should only use processor time nobody else wants, so the animation never gets held up.

Today LivePictures builds its loader straight from the PictureLimits, so the decoding workers run at the default scheduling policy and compete on equal terms with the render thread and the driver's threads. I will hand the loader a function instead, plus a worker count from pictureWorkerCount(). Whether the loader already accepts that form still needs checking, and probably needs changing. The function switches the calling worker to SCHED_IDLE the first time it runs on that thread and then calls loadPicture. I want this per worker, not for the whole process, because the animation must keep its normal priority.

SCHED_IDLE ignores nice, so the sched_param stays zeroed. If the call fails, the worker just decodes at normal priority. I do not check the result, and I mark the thread as done either way so the call is not retried. The header comment for follow() needs to say this too. A test should confirm that pictures still decode with the same limits. Checking the policy a worker ends up with would be nice but is probably only doable on Linux.